The list of settings in a partial settings edit is spelled out by hand in several places: the JSON reader, the JSON writer, the code that applies an edit, and the text parser for single settings. These copies can drift apart, and a setting added to one and not the others is silently dropped. Each setting should be declared once, so every consumer handles the same set in the same order.

Today a private helper, perOgniInterruttore, lives in the settings source file. It walks the boolean switches of ImpostazioniParziali paired with the matching members of ImpostazioniFiltro. It skips giorniQuarantena, which applicaImpostazioni then handles by hand. Separately, leggi and the Scrittore's valore for ImpostazioniParziali list all eleven fields by name. So there are three lists, one of them incomplete. I want one public static template, perOgniCampo, declared on ImpostazioniParziali in the header. It passes the JSON name, the partial member pointer and the filter member pointer for every field, giorniQuarantena included, in the record's order. That order matches the old JSON lists, so the encoded output keeps the same field order.

With giorniQuarantena in the walk, applicaImpostazioni drops its special case. impostaDaTesto, though, must only treat optional<bool> members as yes/no, so I guard its body with if constexpr on the member's type. The number of days keeps its own earlier branch. The JSON reader and writer become one call each. A test should encode and decode ImpostazioniParziali with every field set, giorniQuarantena among them, and check equality. It should also check that a text edit of a switch still works while an unknown name still gives "unknown setting".